The splash screen lives on the stack for the whole run of the program. After it hands over to the main window, it stays alive until exit, with its timer and controls. Closing the splash should end it and free it at once. If the event loop quits before the hand-over, the program should still clean up without trouble.

Right now RunAmpora builds the Splash as a local object, shows it and runs QApplication::exec(). When the splash closes after starting the main window, the object stays around until the function returns. The splash is also changing so that closing deletes it (WA_DeleteOnClose). Under that attribute a stack object would be deleted twice, so it has to move to the heap. I'll allocate it with new and hold it in a QPointer. The pointer goes null once the splash deletes itself, so the `delete splash` after exec() does nothing in that case.

The other case is the loop ending before the hand-over, for example when the app quits early. Then the splash is still alive and the explicit delete frees it. That delete runs before `window` goes out of scope, and the callback's capture of `window` stays valid because the splash can't call it again. The test helper needs the same QPointer pattern. Tests should pin down that closing the splash leaves no object behind and that destroying a splash that never handed over is clean.